The bar meter and trend chart format their scale labels afresh on every paint, even though the labels only change when the scale changes. The text a chart actually draws cannot be checked either. Tests have to call the formatting helper on the scale ends themselves. The labels should be computed once per scale change and exposed, so tests can confirm the drawn text.

Today CStaticBarMeter::paintEvent builds a local array of m_low, m_center and m_high and calls ScaleText on each one every time it paints. The trend chart's PaintLabels does the same with high, centre and low. Those values only move in Recompute, so the repeated formatting is wasted. It also leaves the rendered strings unobservable. The bar meter test has to rebuild them through kvt::views::ScaleText, which checks the helper rather than the widget. I'll store three QStrings per chart, filled in Recompute right after the scale values. Paint then just measures and draws them, and a read-only accessor (LabelText for the bar meter, ValueLabel for the trend chart) exposes them. I'm not caching on each paint call because Recompute is already the single point where the scale changes.

One edge case is the state before any scale is set. If Recompute has never run, the arrays would be empty and nothing would be drawn, so both constructors should call Recompute once. The trend chart's order is high, centre, low, to match its lines, while the bar meter's is low, centre, high. Tests should pin the default labels and the ones after a manual scale change, for example "200.000m", "-499.900 " and "-1.000k". The bar meter tests can then drop their ViewText include.